The log screen reads and masks the whole log tail twice when it is first opened: once while the view loads and again as it appears. That doubles the work for nothing. Opening the screen should read the log once, and every later appearance should still show fresh lines. The rule for how many log rows fit on the terminal is also written out three times, for the first page, earlier lines and later lines. It should live in one place so the three can never drift apart and page by different amounts.

Today viewDidLoad calls reloadLog and then tints the navigation bar. viewWillAppear also refreshes the log; its comment says a screen read once would leave stale lines, and it probably calls reloadLog. So on first display the log tail is split and masked twice, and the first result is thrown away straight after. I will cut viewDidLoad down to the tint call and let viewWillAppear be the only place that loads lines. I keep the refresh in viewWillAppear, not in viewDidLoad, because the log grows while the app runs. I still need to confirm that viewWillAppear reloads on every appearance, including the first, or the first screen would come up empty.

reloadLog, showEarlierLines and showLaterLines each call terminalSize and then clamp rows minus kLogScreenLinesBesideLog to at least 1 inline. I will move that into one small helper, logScreenful, that returns the clamped rows and the unchanged columns. Each caller then passes those values on. The minimum of 1 row stays, so a very short terminal still shows at least one line and paging still moves forward. Columns are passed through as they are, so line wrapping in rowsOf works as before.

A test should show that opening the screen once reads the log only once, and that a line appended to the log is visible after the next appearance. It should also check that reloadLog, showEarlierLines and showLaterLines all show the same number of rows at a given terminal size. Finally, it should pin the case where the terminal is no taller than kLogScreenLinesBesideLog, which must still show exactly one row's worth of log.